The running-editor count includes processes that are not editors. Any process that maps a file named exactly VeradaVodirev is counted today. That covers a debugger attached to the editor, or an indexer or scanner that maps the binary. The count is used to guard against extra instances, so these processes can make the app think more editors are running than really are.

A process should count only when the program it actually runs has the editor's exact executable base name. This should still work when that file has since been deleted or replaced. Processes we cannot inspect should not count.

Today ProcessHasModule opens procRoot/PID/maps and reads it line by line. Each path starts at the first '/', and a trailing " (deleted)" suffix is stripped from it. The process counts if the base name of any mapped file equals moduleName exactly. "Any mapped file" is the flaw. The executable can appear in the maps of processes that merely map it. A debugger such as gdb, or an indexer, would then be counted as an editor. What actually marks a process as an editor is the program it runs, and Linux exposes that directly as the procRoot/PID/exe symbolic link.

My plan is to readlink that link into a fixed buffer and keep the same matching rules on the result. That means stripping " (deleted)", taking the part after the last slash, and requiring a case-sensitive exact match. If the length is zero or negative, or fills the whole buffer (which may mean truncation), I return false. That mirrors the current "cannot read maps, return false" behaviour. A link target may lack any slash, so I guard against npos and start the name at 0 instead of relying on rfind's result. I could keep scanning maps and only look at the first mapping, but mapping order is not guaranteed to put the executable first. The exe link states exactly what I mean. The fstream include goes and unistd.h comes in.

The header comment and the ProcessHasModule doc should now describe the exe link. They should also say that a process that only maps the file does not count, and that a deleted or replaced binary still matches. CountProcessesWithModule probably needs no change, since it just iterates PID directories and calls ProcessHasModule. Its -1 result for an unreadable proc root should stay as it is.

Edge cases to keep: a deleted binary still counts. A different letter case, a renamed copy like VeradaVodirev-copy, and a directory named VeradaVodirev higher up the path must not count. A PID directory with no readable exe link and non-numeric entries like self-not-a-pid must be ignored.

The test's fake /proc has to change shape. fakeProcess should take the program path, create dir/exe as a symlink to it with QFile::link, and still write an optional maps file. The link target doesn't need to exist, because readlink returns the raw text, and that is how I can fake "(deleted)".

The rewritten test should pin down the following. PID 10 runs /opt/vv/VeradaVodirev and counts. PID 11 runs a deleted one and counts. PIDs 12, 13 and 14 cover case, copy and folder, and do not count. PID 15 is gdb, whose maps contain the editor's file, and must not count; that is the new regression. PID 16 has no link and does not count. The total is 2, and a nonexistent root gives -1. I'll loop over the negative PIDs and stream the pid into each failure message so a failure says which one broke.